The brand variant is decided in several places, each with its own rule. The window reads the version text and title prefix by testing whether the variant equals 1. The settings file name tests whether it equals 0. The application name is repeated as a string literal. An odd variant value can therefore get one brand's title and the other brand's settings file. All of these should agree on one brand definition.

Today FormCreate picks the version label text with image::VersionText and the title prefix with BrandPrefix. Both calls use `BrandVariant == 1 ? 1 : 0`, so any value other than 1 falls back to the first brand. SettingsFileName does the opposite: any value other than 0 chooses the second brand's ini file. With a variant of 2, the window would show the first brand's caption and also save to the second brand's file. The plain application name is typed out by hand in the form header and in the bench's main. I want one Brand.h that holds the name and a record per brand. That record carries the version text, the title prefix and the settings file name. Callers ask through brand::ForStartUp and brand::ForSettingsFile, so each rule for mapping a variant to a brand has one home, not two scattered ternaries.

Keeping two lookups preserves the present behaviour at each site. Whether they should agree is then a decision made in Brand.h, and the settings header comment should point there. A test should check both lookups for variants 0, 1, and one outside that range. It should also check that ApplicationTitle equals the title prefix followed by the version label text, which FormCreate already builds that way.